When the terminal is closed (SIGHUP), the game already ends the way a close does: the level is saved first, including when the signal arrives while the level's leave is saving, and nothing runs afterwards. One situation is not covered: the font viewer (opened with F12) showing over a level. A hang-up there should save the level exactly as if the viewer were not open, with the door state and everything else intact. Time spent looking at the font viewer should not be recorded as played time, so that a player's saved time reflects the level alone.

The SIGHUP test covers two cases today. In "in the level", the player opens the door and the process sends itself SIGHUP. In "while the level's leave saves", the write call of AtomicFile raises the signal in the middle of the save. Both check afterwards that the level save has the door open (`object_flags="2" id="door_closed"`) and that nothing runs after the signal. Neither checks what happens when another screen sits on top of the game, and neither looks at the recorded played time. The F12 font viewer is such a screen, and it needs a look: the hang-up path probably treats whatever is on top as the thing to save or close, and the played-time clock probably keeps running while the viewer is up.

What I want is this. On SIGHUP with the viewer open, the level underneath is found and saved as it would be with no viewer, and the time spent in the viewer is left out of played_time. Closing the viewer first and then letting the normal close path run is one option the structure suggests. It is not enough by itself, though, unless the viewer's time is also kept off the level's clock. So the clock has to stop while the viewer is shown, not just at the end. I will check how the viewer is pushed over the game and how played time is accumulated before deciding where the pause lives.

The test cases grow from a bool to three values: in the level, in the leave, and in the font viewer. That makes the bool an enum. Each case gets its own session name built from the enum value, and the door-opening check becomes a shared lambda so the three paths stop repeating it. In the viewer case, the settle step opens the door, presses F12 instead of raising the signal, and the signal comes 50 steps later. The existing guard still fails the test if the game runs two more steps after SIGHUP.

What the test must pin down: the door is saved open in all three cases, and the level save's played_time attribute is present and below 1200. That bound has to sit below what the level time plus the viewer time would give, so that viewer time being counted fails the check. I will confirm the units and the expected level time when I write it. A missing attribute also counts as failure, so the check cannot pass on a save that lacks the field.